With fromBase set, every incremental compile still copies the last full compile's whole inverse nodal matrix and corrects that copy for each changed resistor before it rebuilds the system matrices. So each knob move costs work on the scale of the full network, even when only two or three resistors change. I want fromBase compiles to cost in proportion to the number of changed resistors and to stay as accurate as they are today. The sparse forms the solver uses must also stay right in all cases, including when a change fills entries that were exactly zero in the base compile, as in a balanced bridge.

Today, with fromBase, the compiler keeps z0, the inverse from the last full compile. Each incremental compile copies z0 into z and applies rank-one Sherman-Morrison updates for every resistor that differs from that netlist. It then runs the usual tail to build A through K and the sparse forms. Error does not accumulate, but every compile pays for an nn x nn copy, r rank-one passes over it, and the whole tail. Only the system matrices are wanted, and they are a fixed linear map of the inverse. So I can correct the map itself.

The plan is to keep the full compile's system as one matrix Y = [A B C; D E F; G H K] in a LowRank. It also holds the couplings u, v, s from every resistor to Y's rows and columns, taken from the inverse with a ground row (a Zview over work.zg). By the Woodbury identity, r changed conductances then cost an r x r solve and a rank-r product. z0 goes away, and z and last stay as the full compile left them. The test that compared z0 now has to compare z. A private correctBase does this work. It returns false, so the full path runs, when there are too many changes, when a value is below minUpdateOhms, or when the r x r system is nearly singular, and in that case it leaves sys untouched apart from head's fields. Work gets g, a scratch y, keep and four Csr forms for the corrected values. LowRank::reserve sizes the scratch once, so corrections allocate nothing.

The hard edge case is sparsity. The full compile's forms drop exact zeros. A balanced bridge has zeros across its middle, and moving one arm fills them. LowRank::support marks every entry some chain of couplings can reach, and the forms are built over those places, zeros included, so a correction only gathers values into them. If sys holds a form the full compile did not build (dense, with a column form, or with other positions), I rebuild it from keep. Going back to balance should leave only rounding.

The tests should run the incremental-or-full path cases under both settings. They should show that two hundred corrections never invert again, keep z unchanged, reuse A's storage, and match a fresh compile to 1e-9. A new bridge test should compare the solver's form products against a full compile both after unbalancing and after rebalancing.